The collision-building pass is cluttered in two ways. Its function comments carry "Step N:" numbers that no longer match any real sequence: the numbering skips 1 and 3 and nothing in the code relies on it. The per-run state also carries an `appendedParent` flag that is set when a collision parent node is appended but is apparently never read. Both mislead anyone reading or extending the pass. The pass should describe each stage plainly and keep only state that something uses, with no change in behaviour.

Right now `chooseCollisionParent`, `chooseHost`, `appendExtraData`, `buildCollisionObject`, `dropRootCollision` and `dropUnsupported` each open with a comment like "Step 2:" or "Step 7:". The numbers imply a fixed pipeline order, but the sequence has gaps. The order that actually holds is whatever the caller does, and `appendExtraData` even tail-calls `buildAnimatedGraph`, which the numbering doesn't account for. Renumbering would just go stale again. Dropping the prefixes and keeping the descriptive text is the durable fix.

On the branch where `chooseCollisionParent` creates a node, it sets `run.parentNode` and also `run.appendedParent = true`. `appendedParent` is declared in `CollisionRun` with a default of false. I expect nothing reads it, and anything that cares whether a parent exists can look at `parentNode`. Before I delete the member and the assignment, I still need to search the project for every use of `appendedParent`, including any reset between runs or any debug output. If some reader turns up, it has to move to `parentNode` or another real signal instead, and I would check whether removing it is still appropriate.

Both parts are behaviour-neutral, so there is nothing new to test. The existing collision tests should still pass unchanged, and the project must still build with the field gone from `CollisionRun`. A regression check that converts a model with and without an existing collision parent, and confirms the output blocks are identical, would confirm the cleanup didn't disturb `parentNode` handling.